The Player Discipline list for a club stays empty until the club has played a league match or a pre-season friendly. Early cup rounds, the charity shield, play-offs and federation cup ties are ignored, even though those games already book players and count toward their appearances. A club whose season has opened with a cup tie therefore shows no discipline rows while its men already carry cards. The list should appear as soon as any counted match of the current season has been played.

Today the check is a free helper in the file that fills list controls. It looks at the league row's played count. Failing that, it asks the world's friendly list whether the club has played a friendly. That is all it does. Cup-type competitions never enter into it. I am moving the question onto CClub as HasPlayedThisSeason so it sits beside the other match-day questions. It can then reach the country and the cup lists, and the discipline code calls the member instead. Beyond the league row and friendlies, it walks the country's own cups and the world's charity shield, play-off and federation cup lists. It asks each whether the club has played out a tie. It passes the club's country as the season reference, because the season window is per country.

The hard part is deciding which ties count, and that belongs in the cup, not in the club. A tie counts only if it has actually been played, not merely given a score. It must fall between the country's season start and today, wrapping around when today is before the start. Ties left from last year must not count, nor ties still to come. Cups of countries followed for results only must not count either. A neutral-ground tie still counts, because its cards are in the records. The results-only logic probably needs to become a cup member so the new query can reuse it. A test should pin the day windows and the results-only exclusion. The discipline screen should list a club that has played only a cup tie.